The snapshot of the management file will replace the file with any bytes the caller hands over. Nothing guarantees that those bytes were ever encoded and checked, so a caller that builds bytes by hand could write a management file the program cannot read back.

Replacing should accept only content that came out of the file encoder and passed its check. Appending already checks what it adds; replacing should give the same assurance. The write calls should also report their results through the project's one general outcome type instead of a separate write-result type.

Today `Snapshot::replace` reaches `replaceBytes`, which takes a scratch byte array and a target byte array. It first refuses anything that is neither `Read` nor `Missing`, answering `IoError` with the unreadable message. It then takes the `FolderLock`, answers `ChangedOnDisk` when `isCurrent()` fails, and hands the bytes to `file_replace::replaceThroughScratch`. `append` takes more care. `appendedContent` encodes the new blocks, and when they are not writable it reports the offending text through an out-parameter and an empty optional. Only after that check does anything reach the disk. So the append path is checked and the replace path is not: `replace` will write whatever array it is given, and tests pass raw literals or an empty `QByteArray()` straight into it.

The cause is that the check lives in `FileContent` but its verdict is lost the moment the bytes are pulled out. The encoder should return a value that can only exist once the check has passed, a `CheckedContent`, and `replace` should take that instead of a `QByteArray`. `encodeFile` and `FileContent::finish` can then return `Result<CheckedContent>`. `appendedContent` also returns that `Result`, in place of the optional plus out-parameter, and a failed encoding becomes `content.outcome()`. That lets `append` end in `replace(*content)` rather than calling `replaceBytes` itself. I prefer this to a runtime check of the bytes inside `replace`, because that would re-parse what the encoder already knew was sound.

While I am at it, the lock-and-check sequence in `replaceBytes` is worth lifting into a small template, `whileUnchanged`, which takes the actual write as a callable. Any later write through a snapshot then cannot skip the lock or the currency check. The result type becomes `Outcome` with `Outcome::Status`, which the deletion tests already use, replacing `WriteResult`. The low-level `replaceThroughScratch` still takes raw bytes, so the file-replace tests keep working on `QByteArray` and get their bytes through `->bytes()`.

One edge needs care. A default-constructed `Snapshot` has no file path, and the snapshot tests already say such a snapshot is never current. `whileUnchanged` should answer `ChangedOnDisk` right away when `m_filePath` is empty, before even looking at the status or taking a lock on an empty folder. A default `CheckedContent` must also be constructible, so that the unreadable case can be exercised without encoding anything.

In these snapshot tests I split the fixture in two. `oneEntryBytes` stays the raw header, entry block and closing line. It is used wherever a file is put on disk, compared after a write, or varied to make same-size and off-by-one contents. `oneEntry` becomes the checked content produced by `encodeFile(HeaderForm::FiveLines, {block("/a.txt", "a")})`, and it is what `replace` receives. Every `WriteResult::Status` expectation turns into `Outcome::Status`, and the unreadable case passes `mf::CheckedContent()`.

What the tests should pin down stays the same in substance. A snapshot of an unopenable file refuses to replace with `IoError` and leaves the bytes untouched. A missing snapshot refuses `append` with `NoManagementFile`, and refuses `replace` with `ChangedOnDisk` once a file has appeared, leaving the empty file as it was. A stale reading makes `append`, `replace` and `makeEmpty` all answer `ChangedOnDisk`, with the changed bytes intact and no scratch file left behind. The rest of the project that calls `replace` or names `WriteResult` still needs a look and will have to move over too.